Large photos lose small text. The detector shrinks every image so its longer side fits the 768 square, and characters that are small in a large photo become too small for the network to find. Wanted: when a large image yields nothing, or mostly tiny boxes, take a second, finer look so those characters are detected. Benchmarks should also account for every canvas a run uses.

Today `DetCanvas` carries a canvas multiple, a margin and a close-up side. `Run` looks once at the 768 square. Only when that look finds nothing, or at least half its boxes are taller than the close-up height, does it look again, at a smaller side. `PreProcessAt` clamps the side to 1..768, so nothing ever sees an image above the square's scale. The missing case is the opposite of the close-up one. I'll add a `detail_side` field. When it is above 768 and a canvas multiple is set, and the image's longer side exceeds the square, `Run` looks again at that side if the first look finds nothing or more than half its boxes are under a sixteenth of the square's height. Boxes from that second look, if any, replace the first look's. `CanvasSide` then has to allow canvases past 768, up to the detail side rounded up to the multiple. `PreProcessAt`'s clamp also widens.

Images no larger than the square skip the detail look, because scaling up adds no real detail. When the detail look finds nothing, the close-up look still runs after it.

The benchmark used to size one bare detector from a single `PreProcess`. It now needs the canvas of every look, so I'll expose `LastCanvases`, which `Run` clears and then fills.

Tests should pin down four cases:
- a small box in a 1536-row image gives two looks, with the exact canvases and a scale near 1;
- mostly large boxes give one look;
- a sub-768 image gives one look;
- a blank large image gives three looks.

The caller that builds `DetCanvas` from runtime settings probably also needs to pass the new field.